The registry functions in this platform header all report success or failure through their return code: opening, creating, enumerating, querying, setting and deleting keys and values. Today nothing stops a caller from calling one and ignoring the result, so a missing key, a damaged stored header (1015), or a buffer that is too small (234) can go unnoticed and the caller goes on with bad or empty state. The compiler should warn whenever one of these results is dropped, so that a silently failed registry operation cannot slip into the code.

Each registry entry point in qz7::platform returns a long status code. The comments spell out the codes: 2 when a key or value does not exist, 1015 for a damaged stored header or line, 234 when a name or data buffer is too small, and 259 past the last enumerated item. Because the functions are declared as plain long, a call whose result is thrown away compiles without complaint. That is the gap I want to close. If a RegQueryValueExA result is ignored, for example, the caller may read an output buffer and size that the call never filled.

I plan to put [[nodiscard]] on RegOpenKeyExA, RegCreateKeyExA, RegEnumKeyExA, RegEnumValueA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteTreeA. I am leaving RegCloseKey unmarked on purpose. Closing is cleanup, often done in a destructor such as ScopedKey's, and forcing callers to check it would add noise without catching real mistakes. The attribute only produces warnings and keeps the signatures the same, so it is a cheap, ABI-neutral way to get the compiler to flag every dropped status. Runtime assertions or a changed return type would be far more invasive.

The same treatment goes on the host-level wrappers: OpenKey, CreateKey, DeleteKeyTree, ReadText, WriteText and ListSubkeys. It also fits the sibling platform headers with the same pattern, covering environment variables, drives, file locking, services and processes and pipes. Their close and unlock calls stay unmarked for the same reason. Once the attributes are in place, I need to build the project and review each new warning. Where a caller truly means to ignore a result, for instance a best-effort delete during cleanup, it should discard it explicitly with a void cast. Anywhere else the code should act on the status. Runtime behaviour does not change, so the existing tests should still pass. The real check is a clean build with warnings treated as errors, which proves no call site still drops a result.